The render command always writes the chart as a GIF, whatever the output name says. Asking for "-o chart.png" gives a GIF under a PNG name. When the output name ends in .png, in any letter case, the file should be a real PNG. It should hold exactly the pixels a newly started viewer shows after opening the same file at the same size. Any other name, including one like "out.png.bak", should still get a GIF. Users can then get a lossless image straight from the command line.

Today the render path produces a GIF for every output name, and the existing test only checks a GIF of the chosen size with enough blue and black pixels. The project already has a PNG encoder, WritePNG, which the viewer's save command uses. So the missing piece is choosing that encoder from the output name, not writing a new one. I will decide by the last extension only, compared without regard to case, so "out.PNG" gets a PNG and "out.png.bak" stays a GIF. Matching ".png" anywhere in the name would wrongly catch the second case.

The promise I want to keep is pixel equality with the viewer, not just "looks like a chart". PNG is lossless, so the test can rebuild the reference the way a fresh viewer does it. It creates a ProgramChart, attaches a 300x200 HeadlessHost, paints once and then loads the sequence with LoadSequence. Then it compares RenderToBitmap of the client rect pixel by pixel with the image decoded through libpng. It checks width and height first and reports the failing coordinate. The same test also renders to "out.png.bak" and checks that the first six bytes are "GIF87a", which pins the extension rule from both sides.

One edge matters in the encoder. Its comment says libpng's own message covers a bitmap it cannot encode, "such as an empty one". Now that the command line can reach WritePNG, I would rather reject a bitmap without pixels up front with a clear kep::Error, "A PNG image needs at least one pixel", checked right after the format check. The header comment needs rewording to match. Whether the size option can ever produce an empty chart still needs a look.